The main window's skin has outlines baked in around the mod list, its arrow track and the description box. On the About page and the folder prompt, text and buttons sit in those same places, so the empty frames show through behind content they don't belong to. The launch options window bakes in outlines around its two lists in the same way. Messages are also shown in a plain system box that doesn't match the rest of the skinned popups. The skin should only frame what is actually there on every page, and messages should get a matching skinned background.

The painters here build the skin pictures once, and every page of a window shares them. paintMain lays the left panel and then draws a bezel at 56,112 169×210 for the mod list, plus a recess at 230,132 for the arrow column. On the right it draws a bezel at 320,208 271×81 for the description box. paintLaunchOptions bezels both video lists. That works on the Modlist page. But the comment already notes that the about text and folder prompt cover 48..241, y 128..417. A frame painted into the background can't go away when those pages show. The list and the description box are turning into widgets that draw their own outlines (List1 becomes a ListBox), so the outline follows the widget's visibility.

I could paint separate backgrounds per page instead, but that multiplies pictures for one frame, and the launch options lists would still carry a duplicated outline. Dropping the baked bezels and the arrow recess and leaving the panels, title well and accent rule is simpler. I'll update the comments so nobody puts the frames back. The arrows are probably fine without the recess, but I still need to look at how they read on a bare panel.

For messages, a new skinned dialog takes a heading, selectable wrapping text and an "OK". paintMessage follows paintQuit's pattern. It calls paintShell at MessageSize, adds a title well behind the heading at 150,8, an inset behind the text area at 22,46 376×100, and a recess behind "OK" at 344,166. Vents go at the lower left and rivets at both bottom corners. MessageSize has to be declared next to the other sizes and match the dialog's real geometry, with the rivet at x 407 inside it. The picture needs an entry in allPictures as skins/message.png so it gets generated and loaded.

A test should check that message.png is produced at MessageSize and appears in the picture list. It should also check that the main and launch options pictures no longer carry outline pixels inside the list and description rectangles, while the panels remain. Comparing pixels at a few points on the former bezel edges would pin that down.